Several HEIF test files each define their own helper that decodes a HEIF file into a picture, and the copies have drifted apart. Only one of them checks that the file is taken as HEIF and comes back upright, and it does so through gtest expectations. The tests should share one helper that always applies those checks, so every HEIF test holds the decoder to the same contract.

Today there are several local copies of decode_heic across the HEIF test files. One copy uses EXPECT_TRUE(is_heif(file)) and EXPECT_EQ(d->orientation, 1) before returning the image. The other copies just call decode_photo and pass back the image or the error message, with no checks at all. libheif's reference picture, libheif_picture, is also duplicated, and the copies differ in return shape. I'm moving decode_heic into the shared test helpers next to error_text, declared in the test header, which then needs <expected> and "core/image.hpp".

I'm not keeping the EXPECT macros in a general helper. Instead the checks become failures in the result: a file is_heif rejects yields "not a HEIF file to is_heif". A picture whose orientation isn't 1 yields a message naming the orientation, since libheif's pictures come upright. This way callers asserting on the result see the reason, and the helper doesn't depend on gtest. The existing error path through decode_photo stays as it is.

The test files replace their copies with using-declarations. The earlier unchecked callers probably need a look, in case one relied on skipping these checks.